The main window's Help and Tools commands do nothing useful yet. Contents, Help Topics, the purchase link and About need to work, and so do the Tools menu entries that start the dictionary and thesaurus programs. The dictionary button on the tool bar should start the configured dictionary program, or bring its window forward if it is already running. The button must refuse with a clear message when that program file does not exist. When the help file is missing, the user should be told so rather than get a silent failure. An installed copy should also find its help under the shared data folder, not only beside the executable.

Today the form header declares the Solve, Score, Clock and Arrange handlers, but nothing for help, the web site, the about box or the external tools. The tool bar pairs each button with its menu action, so DictBtn simply shares Dictionary1. I need the button to behave differently from the menu entry. The button checks that "DictPath" names an existing file before launching. The Tools entries go through a generic ToolsMenuItem(QAction*) that reads the path from the entry's caption. So I give the button its own action, OpenDictionary1, wired to BookBtnClick. I update the tool bar test's pair list so DictBtn maps to that action instead of Dictionary1.

For help I keep a lazily created TXwdHelpWindow. FHelpWindow starts null. LoadHelp opens the collection on first use, reports HelpMissingMessage and returns null when it can't load. Contents1Click and HelpTopics1Click then show the contents or the index. The public HelpWindow() accessor lets a test see whether it was ever created. Creating it up front in main would load the collection even for users who never open help, so main only notes that the about box and help window come later. FormCreate keeps looking beside the program first. It falls back to ../share/<name>/<name>.qhc only when the local file is missing and the installed one exists. Purchase1Click hands WebsiteAddress to the desktop's browser. NotConfiguredMessage is appended after the tool's name when its path isn't set. Launching goes through a launch module built in main.

Tests should pin that HelpWindow() is null before any help command. They should check that a missing collection produces the message and no window, and that BookBtnClick with a nonexistent DictPath launches nothing. They should also confirm that the Tools entries still dispatch on their own actions.